The controller's engine has grown a layer of forwarding accessors (files, deleted ids, whether a save is pending, marking and checking activity, the listener, the peer lists) that exist mostly so tests can look inside. The engine should shrink to owning, wiring and the lifecycle, and the tests should check the collaborator that actually holds each piece of state. The tests should read the same after the move. Separately, nothing confirms that the write made at shutdown is the one left on disk when a slow background save started earlier. Stale records must never come back after a restart.

Today the controller tests ask the engine directly for everything: `node->files()`, `node->deletedFileIDs()`, `node->savePending()`, `node->markActivity()` and `activityHeld()`, `node->listener()`, and in the peer tests `peers()`, `connectingPeers()` and `pendingPeers()`. Each of these only forwards to a collaborator: Store, FileTable, Catalogue, ActivityHold, Listening or Peers. The engine's header comment already names those collaborators, except ActivityHold: it says the engine keeps the hold on the machine's sleep itself. As long as the forwarders exist, the engine's interface carries a second copy of every collaborator's interface, and it has to change whenever one of them does.

I want the engine to own the collaborators, build and wire them, and keep the lifecycle. Tests should reach each collaborator through the test access. So the test Node gets a way to reach the engine's parts, `node.engine()`, and each assertion goes to the part that holds the state: `engine().files()`, `engine().catalogue().deletedFileIDs()`, `engine().store().pending()`, `engine().activity().mark()` and `held()`, and `engine().listening().listener()`. In the peer tests, `peers().ready()`, `connecting()` and probably a pending list replace the three old lists. The one place that used the static `ControllerTestAccess::engine(*second)` becomes `ControllerTestAccess(*second).listening()`, which reads the same way as the rest. I also need to check how Node and ControllerTestAccess expose this, since I am relying on them rather than having read them.

I considered keeping thin forwarders on the engine and deleting only the unused ones. But nearly all of them exist for tests, and a half-kept facade would still grow with every collaborator. Going through the collaborators costs a little more typing in each assertion, and it says which part owns the state. The engine header loses `ListenerState`, `kOutstandingRequests` and `kQuietDownloadTime` the same way. Any remaining use should refer to `RequestWindow::kFloor` and `DownloadWindows::kQuietDownloadTime` directly, and that needs a search across the tests.

One test binds `const User& me = *node->me()`. If `me()` now hands back its result by value instead of pointing into the directory, that reference would refer to a temporary that dies at the end of the statement. Taking a copy settles the question either way, and the test only compares fields.

The ordering at shutdown deserves a test of its own. The Store writes on a background thread after `saveDelay`, and `stop()` writes again. If a big save is still running when stop's write goes out, the older snapshot could finish last and overwrite the newer one. The test fills the file table with 50,000 listed records so the background write takes a while, schedules a save, and advances the clock by `saveDelay` so that write starts. It then clears the table and shuts down, and expects `transfers.plist` to be empty. That pins down that what stop() writes is what stays. If the Store does not already serialise its writes, or wait for the one in flight before the final write, this test exposes it, and the Store has to be fixed rather than the test.

The other tests need nothing beyond the renamings. The persistence round trip, the damaged-files test, the two-second batching, publication throttling, the activity timer and the listener state tests check the same values in the same order. Only the path to each value changes.